The chart window needs a view that can be resized, zoomed with the wheel, and panned with the middle button or with the space bar plus the left button. Today the read-out box beside the cursor assumes the chart is always drawn at the layout's size on the canvas widget. It takes the canvas widget and an integer point on it, and places itself from that. Once the chart is scaled or moved, the box must still read the right state under the cursor and appear next to the cursor in the window.

Right now `Ablesefeld::ablesen` takes a `Leinwand` and an integer point inside it. It checks that point against `leinwand.innenGroesse()`. `zeigen` then maps the point through `leinwand.mapTo(fenster, imInnern + QPoint(1, 1))` to position the label. Both steps assume that a canvas pixel is a window pixel offset by the widget's position. That stops being true once the chart can be zoomed, panned or shown on a different surface. The point under the cursor then becomes fractional in layout pixels, and where it sits in the window depends on the current view.

So I'm splitting the two concerns. `ablesen` will take the point as a `QPointF` in interior pixels at the layout's size, plus a separate `ort` that is already in window pixels. The caller, which knows the current view, computes both. The bounds check moves to the shared `AufDerLeinwand` together with `Innengroesse()`. That way the box no longer needs the `Leinwand` header, only the layout helpers. `zeigen` just offsets `ort` by 16,16 and keeps the existing flip when the box would spill past the window's right or bottom edge. I could have passed a transform into the box instead, but that would make the label know about the view's internals.

The `AufDerLeinwand` check is inclusive at zero and exclusive at the interior size. Callers that used to pass `leinwand`, probably the chart window and maybe others, need updating to compute the layout point and the window point from their view. A test should hover at scaled and panned views and confirm three things: the read-out matches the state under the cursor, the box hides outside the interior, and it stays inside the window near its edges.